A tiny PNG file can make the reader allocate and clear enormous amounts of memory. Fuzzing turned up a 258-byte file whose text chunk claims about 1.6 GB. Reading such a file should fail quickly with an ordinary read error, without large allocations. This matters because the reader runs on untrusted images, and one bad file should not exhaust memory or stall the process.

Right now PngInit creates the libpng read struct, installs our error and warning handlers, and then leaves chunk handling at the library defaults. For every chunk it interprets, libpng allocates and zeroes a buffer as large as the chunk's declared length before reading any data. A chunk may declare close to 2 GiB, so a file of a few hundred bytes can force a huge allocation long before the short read is noticed.

This reader has no use for text, profile, time, palette-histogram, physical-size and similar ancillary chunks. I will tell libpng to never handle them, so they are skipped unread. For the chunks we still need, I will add a hard per-chunk allocation cap of 8 MiB, well above anything legitimate. A static_assert checks the list's byte layout, five bytes per name, against the count of fourteen.

The test reads the fuzzed 258-byte file. It should pin down that the result is null and that the only trace is "libpng error: Read Error", because the skipped chunk runs past the end of the file.